Binding a block into a context goes wrong in two ways when blocks are shared or hold themselves. The walk treats any block of the same series as already being visited, whatever its index. So a block that holds a view of its own series starting further back leaves the words in front of that index unbound. A block reached through several parent blocks is also bound again for every path down to it, which can grow without limit on deeply shared structure. Binding should reach every word it can see, once, and still stop on blocks that contain themselves.

Today `bind_series` keeps a chain of `Visit` records on the C++ stack, one per series on the current descent. `visiting` returns early whenever the series node is already on that chain. It compares only nodes, not the index a cell starts at. Suppose a block at index 3 holds a cell of the same series at index 0. That inner cell is skipped, so the cells before index 3 are never bound. Nothing is remembered across siblings either. A block held by two blocks is walked twice, and a lattice of shared blocks is walked once per path, which grows quickly.

I want the walk to follow what the other walkers now use: `cycles::View` (a series plus an index) and `cycles::Descent`. The preprocessor's `holds` and compose already track views this way. A view of a series at another index is then a different thing to visit, so the hidden words get bound. A descent that comes back into a view inside itself is stopped by `here.loops()`. The descent may only notice this a few levels past the first entry, but binding is idempotent, so the extra levels do no harm. To avoid work on shared blocks, I keep a `cycles::Finished` set in a `Binding` struct along with the context and the self flag. A view is added only after its whole walk ends, and any later encounter of it is passed over. I could add the view on entry instead and drop the descent. But I keep the same shape as `holds` (descent for loops, finished set for repeats) so the two walkers stay parallel.

Edge cases: overlapping views of one series at different indices both get walked, so some cells are bound twice, and that is harmless. The self-word branch must still read the flag, now `binding.self`. Nesting is bounded only by the stack, so I call `check_stack()` on entry, as `holds` calls `eval::check_stack()`. The buffer still cannot move during the walk, because binding does not allocate; `self_symbol` is interned beforehand in `bind`. I still need to check that `series_buffer` on a cell and `view_of` work for every any-block type that reaches here.

Tests should check these cases. A block holding a view of itself at an earlier index has its front words bound. A block holding itself at its own index terminates. A deep diamond of shared blocks binds quickly, with every word bound. Self words inside shared blocks still point at the context.